When the updater decides to install an update automatically, it shows a final "installing" panel just before the installation starts. The installation blocks the main thread, so on many systems that panel appears blank, half-drawn or not at all until installation finishes, and the user sees nothing happening. The panel should be fully visible and painted before installation begins. All updater windows (check progress, download, final panel) should also open the same way: centred on the primary screen and kept above other windows.

Today the source file has a file-local CenterFloating that sets WindowStaysOnTopHint, adjusts the size and centres the window on the primary screen's available geometry. The downloader file has its own Center helper that does the same centring without the stay-on-top flag. The check window sets that flag by hand, but the download window never gets it. In EndOfCheck the final window is centred, shown, then a single QCoreApplication::processEvents runs before AutoInstall takes over the thread. One pass of event processing is probably not enough: the native window is often not yet mapped or exposed, so no paint happens, and nothing repaints until the install returns.

I will wait until the window is really on screen. After show(), I loop on processEvents, with a 50 ms cap per call, until windowHandle() exists and reports isExposed(), bounded by a QElapsedTimer at 500 ms so a platform that never reports exposure cannot stall the update. Then I force a synchronous repaint() and make one last processEvents pass. The null check on windowHandle() matters because the handle may not be created yet on the first iterations.

For the consistent behaviour, I move CenterFloating into NUpgrade as a protected static so the downloader subclass can call it, declare it in the header, delete Center and its now-unused QGuiApplication/QScreen includes there, and use CenterFloating for the check and download windows. ShowDownWindow should also call activateWindow() after raise(). A test should check that the final panel is exposed before AutoInstall runs, that the wait stops at the time limit, and that all three windows are centred with WindowStaysOnTopHint set.